After a Temurin package installs, the step that looks for the new JDK to register with jEnv can hang. It waits for as long as java_home or the user's login-shell start-up files take, and only Cancel ends it. The probe should give up after a bounded time and say which program did not answer. When the list it found may be incomplete, it must not register some other JDK in place of the one just installed.

Today LiveRemediationWorkers::installedJDKs builds Probes from shell() and s_.fs and collects with the task's latch, so cancelling kills the children. Nothing else limits how long they run. A hung /usr/libexec/java_home -V, or a zsh -lc whose start-up files stall, holds the registration step with no end. It also returns only a QList<JDKInfo>, so the caller cannot tell a complete list from one that is missing answers. jdkToRegister may then fall back to another installed JDK, for example a 21 in the folder, instead of the 25 just installed.

I will run the probe through a ProbeRunner wrapped around s_.processRunner with a per-program limit. I give it a ShellRunner using that runner and s_.toolLocations, and return a FoundJDKs that holds the JDKs plus bounded->unanswered(). The limit goes into the constructor and into liveRemediationWorkers, defaulting to ProbeRunner::kLimit, so tests can shrink it. I bound this probe rather than making the shared shell() bounded, because the installers that run longer must not get a probe-sized limit. The interface, ScriptedRemediationWorkers' probe, and registerInstalled all have to take the new struct. When unanswered is non-empty, registerInstalled accepts only an exact major match and, without one, prints unansweredSentence and then the existing manual-jenv message.

The test should leave cancel still fast. It should stall java_home for 10 seconds with a 300 ms limit and check that the run ends well before that. It should check that the lines name java_home followed by the couldn't-locate message, and that jenvSetGlobal is never called.